The name entry box wakes up at frame pace, about every frame interval, only to check whether its blinking caret needs redrawing. That polling keeps the CPU and sound from resting while the dialog sits idle. The box should sleep until the caret actually shows or hides, and draw only at those moments. Typing should still show the caret at once.

Today NameBox::Show passes RunModalLoop a callback that compares CaretShown() with caretDrawn_, the value DrawFrame recorded. The loop has no way of knowing when that answer will change. So when nothing else is due, it falls into the `changes` branch and waits only `now + kFrameInterval` before asking again. It never reaches RestWhileSilent or the longer kStillWait sleep. The caret flips at fixed kBlinkMs steps from caretStart_, so the next flip time can be computed in advance. It is caretStart_ plus (elapsed / kBlinkMs + 1) times kBlinkMs.

I'll expose that as NextBlink(). I'll change RunModalLoop so its last parameter returns a time instead of a bool. After each frame the loop stores that time. It treats the picture as due once the clock reaches it, comparing with a signed difference so the check survives wraparound. When idle it waits until whichever comes first, that time or now + kStillWait. caretDrawn_ goes away. Any other RunModalLoop callers that pass a changes callback probably need a look. Typing resets caretStart_, and the next frame recomputes the time. The test should check that the first frames land exactly at kStart + i·kBlinkMs, and that the caret is shown right after typing.